Changing a clip's frame rate should change how fast its sound plays. Every frame should keep the same audio samples, so doubling the rate plays the same samples twice as fast. Today the sound's sample rate is left alone, so a rate change puts audio and video out of step, and a saved AVI carries the wrong rate. Both the in-session sound format and the saved file should report the scaled rate.

The edit test in the SessionSound suite already checks that samples travel with their frames through edits, undo and redo, and that a saved AVI holds exactly the model's samples. Nothing yet checks what happens to the audio when session::SetRate changes the frame rate. The samples per frame must stay fixed, because frames own their samples, so the only thing that can give is the playback sample rate. The new rate is the original sample rate scaled by the ratio of the new frame rate to the old one. With the old rate stored as rateNum/rateDen, that comes to sampleRate * rateDen * newRate / rateNum, rounded to the nearest whole Hz. Resampling would change the sample count and break the per-frame mapping, so I scale the rate and do not resample. SetRate and the save path probably both need work: the stream's format, nSamplesPerSec, has to be updated and written to the header.

The test sets the rate to 50, computes the expected rate with llround, which is why it needs cmath, and checks session::SoundOf(0).format.nSamplesPerSec. After saving, it still expects the samples to be unchanged byte for byte. It then reads the sample rate back with ffprobe and compares it to the expected value, so the header in the file is checked by an outside reader.